A block IF whose condition creates no temporary strings still goes through the form that releases temporaries to a mark. This makes procedures take a mark they never use. The generated code should handle such conditions without the release. It must still behave exactly like the existing form: false only when the condition is zero and no error is pending, and a pending error reported at the IF's line.

Today frame_block_if returns false when the comparison is zero, and returns true when it is -1. When an error is raised, it enters the block and reports at the IF, so the error box reads "Line: 40 (in main module)". I am adding a sibling for conditions that made no temporary string. It is cheaper in the common numeric case. Inside procedures it also means no mark is taken, because the emitter now records in the scope when a statement asks for the mark. This is better than threading a flag through the one function, because the condition decides which call the emitter writes. The plain form keeps the same order of checks. It returns false on a zero condition only if no error is pending, then runs statement_check when check_is_pending.

The test should pin down that the two forms cannot be told apart. So I run the existing checks over both function pointers. Both return false for zero, true for -1, and enter the block with the same box text after raise_error. I also add a check that runtime_flags.pending_error is 0 afterwards, so neither form leaves the error pending once it has been reported.